Today the record of the hidden temporaries our puts leave on a device only knows each temporary's path, so after a crash nothing tells which real file a leftover was meant to replace. Recovery has to guess from the name, and that guess fails once a long name has to be shortened to fit the device's name limit. The record should also keep the remote path each put replaces. Lines written by older versions must still read. Long names must still yield temporaries that fit the limit.

Right now each line in the record is "peer<TAB>path" plus an optional "<TAB>owner". read_parts splits at the first tab and then takes whatever follows a second tab as the owner. note_sftp_part builds a part from the peer, the temporary and this process's owner string, and nothing else. Anything that cleans up later has to get the target back from the temporary's own name through temporary_target. That is fragile once unique_temporary_name has to shorten a long NAME to fit the limit. It also leaves no clean way to name the ".old" file a put's previous file steps aside to.

I plan to add a fourth field, target, to sftp_part, appended as "<TAB>target". The alternative the code suggests is to keep parsing the target out of the temporary's name, but a shortened name cannot be reversed, so storing the target is more reliable. When writing a line, the owner field has to be emitted, even empty, whenever a target exists, so the target keeps its position. When reading, the owner field is split again at its first tab. Older lines, with no owner or no target, leave those fields empty. note_sftp_part takes the target as a defaulted argument so other callers still compile. It already skips paths and peers containing tab or newline, and it must skip such a target too. I also add aside_name so the ".old" name derives from the temporary rather than from the target. Its naming should probably share the upload-journal helper that unique_temporary_name is moving to.

Callers in the SFTP session pass remote_path, and the PLC side probably needs the same. Tests should round-trip a line with a target but an empty owner. They should also read two- and three-field lines, and check that a target containing a tab is not noted. Finally, they should confirm that a very long name produces a temporary within the limit.